In the joint-face view of the reinforcement plan, the D chain with spacings 36 and 50 on both sides reads badly. "3,6" is wider than its own dimension and runs into the neighbouring "5", so it can read as "53,6". Which label gets lifted out of the way also depends on its position along the chain, so the two sides can come out different. I want the "3,6" labels to stay on the dimension line and both outer "5" labels to sit one text row higher, the same on both sides. The test should check each text and its height.

Today `Ebenen` sorts the members by their place along the chain (`NachOrt`), builds their text extents and hands them to `Staffelung`. That function keeps only the end of the last text on each level and pushes a text outward when its start comes within `abstand` of that end. Because only chain order decides, the left-hand "5" comes before its "3,6" and keeps the line, while on the right the "3,6" comes first. So the side that gets a lifted label is an accident of left-to-right order. Nothing lets the caller say which labels matter more.

I'll make `Staffelung` take the extents in the order given and keep every occupied interval per level. A text moves out only if it overlaps, with `abstand` margin, some text already on that level. Once the order is arbitrary, comparing against the last end alone is wrong, because an earlier entry can sit to the right. `Ebenen` then drops the sorting. Members with empty text get a zero-width extent at their midpoint and are forced back to level 0. The header comments of `Staffelung` and `WaagerechteKette` need to say that the members listed first keep the usual place. The code that builds the D chain probably has to list the inner members first, and that still needs a look.

The test helper now collects text and vertical offset for every text in the view's x range, from the chain line up to 60 above it, and sorts them. That band covers one text row of 1.55·30+10. The test pins down exactly two "3,6" at offset 0 and two "5" one row up. The old check was a bare count on the line, which would miss a label lifted off it. After switching to two D bars without distances, the test asserts that no "3,6" or "5" appears anywhere in the band, not just on the line.